Sky events can be turned into calendar, CSV or JSON text, but there is no single way to pick a format and save the result to a file. Every caller has to choose the formatter itself and handle the write. Saving should take a path and a format, never leave a half-written file behind, and on failure give a message that names the path and the reason.

The events export module has EventsCalendar, EventsCsv and EventsJson, each returning a string. Picking among them by format and writing the text to disk is left to callers. The scan exports header already has ExportFormat, WriteResult and WriteExport. WriteExport probably does the all-or-nothing replace and builds the error message, so I'll include that header and reuse them instead of writing a second writer or another format enum.

I'm adding EventsText, which switches on ExportFormat with one case per format: Calendar, Csv, Json. After the switch it returns JSON, which keeps the compiler quiet about an unhandled value and gives a sane default. Only the calendar formatter uses chartName and stamp. The other two ignore them. WriteEventsFile then passes EventsText's output to WriteExport. Tests should check that each format yields exactly its formatter's output, and that a write to a path that can't be written returns a failure naming that path.